Opening "pardata1.bin" or "emodata1.bin" through ScmOpenStorage returns the empty-file handle 64254 on every failure, so an I/O error, lack of space or refused access silently reads as an empty optional file. Only a truly absent optional file should read as empty. Every other failure should stay a failure.

Today the header documents, and the wrapper does, a blanket fallback. When the kernel call fails, ScmOpenStorage returns SCM_ABSENT_OPTIONAL_STORAGE_HANDLE for either optional name, compared without case, and -1 for anything else. It never looks at errno. That was tolerable while the kernel side folded ENOTDIR into ENOENT. Now TranslateKernelFileError keeps ENOTDIR as it is. CStorageTable::Open also reports ELOOP or EINVAL for a storage that is not a regular file, and a misowned domain directory gives EPERM. So errno actually tells absence apart from other trouble.

I gate the fallback on errno being ENOENT, and the wrapper then needs cerrno. I'm not adding a separate errno whitelist, because absence is the only case that means "empty". The header comment should say -1 carries errno, and that 64254 appears only on ENOENT for the optional names. Tests should pin down four cases: ENOENT on an optional name yields 64254; another errno such as EIO yields -1; ENOENT on a non-optional name yields -1; the name check stays case-insensitive.